Turn failures still carry a ready-made English sentence. The results are meant to carry only a reason and its figures, such as a required memory amount, so that the window, the command line and translations can word the message themselves. The lossless-transform tests read that sentence directly to check a refusal's wording and to print why a turn failed. They need another way to get readable text.

In this test file, `platform::Result` is read in two places through `text()`. One is the failure message streamed after `ASSERT_TRUE(turn.ok())` in the unusual-sampling loop. The other is the damaged-file check, which expects the word "damaged" in the refusal and prints the text when it is missing. If results stop holding prose and instead carry a `Why` and figures, as the memory test elsewhere now checks with `why()` and `figure(0)`, then `text()` can't be the way tests see wording. The sibling test files are moving to a shared test helper, `support/english.h`, with an `English(result)` function that renders a result in English. I'll include that header and replace each `text()` call with `English(...)`, so this file matches the others.

I'll leave the assertions themselves alone. The kind check against `Kind::Damaged`, the byte-for-byte check that the damaged file is untouched, and the zero-temporaries count still cover the behaviour. The "damaged" substring check now checks the English rendering instead of a stored string. That rendering probably needs to keep that word for this kind and reason. Whether it does is worth a look when running the test.